When the designer opens a form file whose root belongs to an application's own class (say TForm1), it always builds that root as a TForm. A frame's or data module's file therefore comes in as the wrong kind of root. It should come in as a TFrame or TDataModule when its content shows that, or as the class the user chooses with --as.

Today NewRootFor in TFormDesigner reads only the header: the signature, the prefix and the class name. It then rewinds the stream, and if GetClass does not know the name it falls back to GetGenericRootClass. That function returns one fixed class, so every unknown root becomes a form. The reader's own ReadRootComponent is moving to GenericRootClassFor, which returns the --as class if one is forced, otherwise the first candidate whose test accepts the root's property names. Candidates could be a frame (it has TabOrder) or a data module (no Caption, no font). The designer has to make the same choice, or it will create a different root than the one the reader then fills in.

So I move the choice inside the header block while the TReader is still open, and only for an unregistered class. There I read the root's name with ReadStr, which leaves the reader at the start of the property list. GenericRootClassFor scans those properties and then resets to where it started, and after that the stream is rewound to zero as before. A registered class never calls the function, so generic stays null for it. The test should check three things: a frame-shaped file and a data-module-shaped file under TForm1 become TFrame and TDataModule and round-trip unchanged, a classic form file still becomes a TForm, and --as overrides whatever the content suggests.